Several test fixtures point process-wide globals such as UserDir, DataRoot and LevelManager at temporary data for each test, then put them back by hand at the end of TearDown. A TearDown that fails before those lines leaves later tests running against a removed temp directory. The originals should come back no matter how the test ends.

Right now ProfileTest copies UserDir, DataRoot and LevelManager into private members in SetUp and assigns them back near the end of TearDown. That only works if TearDown gets that far. Before it, fs::current_path(savedCwd_) can throw, and the hooks are reset there too. If either goes wrong, the globals keep pointing into a temp directory that is about to be deleted. The same hand-written pattern appears in the damaged-saves, profile-manager, menu, options, level-registry and hidden-object fixtures, and each copy is another place to forget a restore.

I'll put the restore in the member's lifetime instead. Each global gets a TScopedValue member built as {global, global}, which probably records the current value and sets it to itself. Its destructor puts the value back when the fixture is destroyed. That happens after TearDown and after HeadlessTest::TearDown, so the restore now comes a little later than before. I will check that the base teardown does not read these globals.

These members are declared after TempDir dir. Because members are destroyed in reverse order, the globals are restored before the temp directory goes away. savedCwd_ stays a manual restore for now. A test should change the globals inside a fixture and confirm the next test sees the original values.